The loading sequence still calls a step meant to make sure the trailer list, the cargo list and the save's line list exist. Its only real implementation does nothing, because those lists are made with the program state. The step clutters the loading interface, and every loader, including the test one, must implement it. Drop this empty step so the sequence lists only steps that do work.

RunLoadSequence posts LoadStepBegin to the main thread. Unless ProfilesOnly is set, it then posts LoadStepPreparing and calls FLoadSteps.CreateCatalogueLists() on the loading thread before the "status-loading-city-data" status. In TLoadSequence, CreateCatalogueLists has an empty body, and its comment says the lists already exist because they are built with the program state. TNoLoadSteps also stubs it out. The call has no effect, so the cleanest fix is to remove it from the sequence and from the pure virtual TLoadSteps interface. I could leave the virtual with a default empty body, but that keeps a step that is never needed. The stale numbered step comments (// 1, // 2 and so on) in RunLoadSequence no longer match once a step goes, so I'll drop them all.

The ordering of what remains stays the same: begin, preparing, the city-data status, LoadDistances, the trailer status, the catalogue, profiles, end. Any other TLoadSteps subclass, such as a test double, will fail to compile while it still overrides CreateCatalogueLists, so I'll need to check for them. A test with TNoLoadSteps should confirm that the window's steps still run in the same order for both the full load and the ProfilesOnly load.